Lenient reading of amount fields turns "&H…" and "&O…" text into the wrong double once the number has more than 53 significant bits. The result can differ from what the same number written in decimal reads as. Hex and octal of any length should round once to the nearest double, ties to even, exactly as decimal text does. Leading zeros must not matter, and text beyond the largest double must still read as infinity. The tests must also compare doubles exactly, because today they cannot see a one-unit rounding error.

Today readRadix builds the value one digit at a time in a double: value = value * base + digit. Up to 2^53 this is exact. Past that, each step rounds, and the next digit is added to a value that has already been rounded. That is double rounding. Take 2^57 + 24 in hex: the prefix 2^53 + 1 rounds down to 2^53 first, so the final 8 is lost, and the result is a double below the correctly rounded one. Ties can go the wrong way for the same reason. Decimal text goes through strtod_l, which rounds once, so the two notations disagree.

I want a single rounding without pulling in big-integer arithmetic. I will keep the first 64 significant bits in a quint64. For every bit after those, I count it and record whether any of them was a one. Sixty-four bits are 11 more than a double's 53, so the dropped bits can only matter when the kept part sits exactly on a halfway point. ORing a sticky one into the lowest bit when anything nonzero was dropped keeps the rounding right. Then double(leadingBits) rounds once, to nearest even, and std::ldexp scales by the dropped count exactly. Leading zeros never fill leadingBits, so they are not counted as dropped. Once leadingBits is full, a count above 2048 is far past the largest double, so I return infinity directly rather than narrow a huge qsizetype into an int. While I am here I will match 'a'–'f' explicitly instead of calling toUpper on every character.

The header comment for readAmount should say that hex and octal of any length round like decimal text.

The tests have a trap: QCOMPARE on doubles is fuzzy, so an error of one unit in the last place passes. I will compare the values formatted with 17 significant digits instead, and switch strictReading to the same exact comparison. The cases should cover both tie directions just above 2^53, the above-half case that digit-by-digit reading gets wrong, and a 60-bit octal value. They should also cover sixty-four ones rounding up to 2^64, a bit beyond the first 64 that tips a tie, thousands of leading zeros, and a long octal string that must read as infinity.